The draw-entry window opens with a title but no fields, so a user cannot type in a draw by hand. It should show the draw day, the six numbers and the bonus, and refuse OK when a number is entered twice. Whatever the window does not show must survive unchanged.

Today DrawEntryDialog is a bare QDialog carrying only an object name and a window title. The session needs an editor that takes the draw the entry starts from and answers with the entered draw, or with nothing on cancel. The dialog therefore has to show a draw and hand one back. I will give it a date edit, six spin boxes limited to 1 to 49, and a bonus spin box from 0 to 49 where 0 means unknown. I keep the starting record in m_from so that enteredRecord() copies it and overwrites only the date, the numbers and the bonus. That carries the Superzahl and the extra games through untouched, and it avoids exposing fields the dialog does not show.

Validation goes in an override of accept(). A duplicate number sets a red label and keeps the dialog open. I also expose problem() so a test can check the message without running the dialog. On the main window side, editDraw reuses one dialog instance and refills it through showRecord, which also clears any stale problem text. A test should pin down three things: a duplicate blocks acceptance and names the repeated number, the Superzahl round-trips unchanged, and the date survives conversion through dayFromDate.